The exp/log limits test expects exp(−100) to be exactly 0. For float, e^−100 is a small but representable subnormal, so a correct exp that keeps subnormal results fails the test. The test should check underflow to zero the same way on every exp.

The `LimitsOfExpAndLog` table checks `{ProbeMath::Exp, -100.0f, 0.0f}`. In single precision, e^−100 is about 3.7e−44. The smallest positive subnormal is about 1.4e−45, so the true result is a subnormal and not zero. An exp that flushes subnormals to zero passes this case. An exp that keeps them returns a nonzero value and fails, even though it is the more accurate one. The case mixes two things: whether exp underflows, and whether the implementation keeps subnormals.

I could widen the check to accept 0 or any subnormal, or add a tolerance just for this row. Both would make the generic comparison more complex for one case. The simpler fix is to move the input to −110. e^−110 is about 1.7e−48, far below half the smallest subnormal, so every exp must round it to 0. That keeps the exact-zero expectation. I'll add a comment explaining the choice. The −INFINITY case and the rest of the table stay the same.